The stored-rows table model only works cleanly on engines that keep names exactly as the program writes them. Elsewhere, a table may not be found under its written name. Filters that write identifiers in square brackets are not read in the engine's quoting. Column headers show whatever letter case the engine hands back. The model should cope with any supported engine, and headers should show the program's own column names.

Right now StoredRowsModel only overrides insertRowIntoTable and updateRowInTable to write values in their stored forms. It passes the table name and filter straight through to QSqlTableModel, and headers come from the engine's field names. An engine that folds identifier case, or quotes with something other than square brackets, therefore breaks table lookup and filters, or shows odd titles. The Dialect layer, found through DialectForDriver(database().driver()), already deals with engine differences. I use its storedName for the table and its nativeSql for the filter. If no dialect matches, names pass through unchanged.

For titles, I add a setTable overload that takes the columns as the program writes them. After the table is set, I match each record field to the program name whose stored form equals it. I keep a title only where it actually differs, and store it in m_titles. headerData returns that title for the horizontal DisplayRole and EditRole. Everything else falls back to the base class. The single-argument setTable override calls the new overload with an empty list, so callers that pass no column names keep the engine's names. m_titles.value(section) copes with out-of-range sections. The dialect header has to declare storedName. Tests should pin down a case-folded table being found, a bracketed filter working, and the program's names showing as titles.